The painting tools and flood fill stop at the image edges, which gets in the way when painting seamless tiles: a stroke, shape or fill that runs off one side should continue on the opposite side. There is no way to turn that on from the main window. I want a checkable Wrap Painting item in the Options menu. Its state should be remembered across sessions in the settings file, and the menu should always show the current state when it opens. Recorded painting lines must replay the same way whatever the user's current setting is.

Today CanvasControls receives only a const reference to the editor's WorkSurface. That is enough for SeamText, which measures seams on it, but it gives the controls no way to reach any editor setting. Wrap Painting has to read and write a flag on the Editor, so I will pass the Editor itself by reference and have SeamText read editor_.WorkSurface through it. The header gets a forward declaration of vorq::Editor, and the .cpp includes editor/editor.h. The constructor also takes a second menu name, optionsMenu, alongside beforeMenu. TfVorqTile then passes editor_, "Gradient1" and "Options1".

I am adding the item to an existing menu rather than building a new one. I look the menu up with bar->findChild<QMenu*>(optionsMenu). If no menu by that name exists, I skip the item quietly instead of crashing. That mirrors how beforeMenu falls back to placing the menu last. The triggered signal writes editor_.WrapPainting. The check mark is refreshed on the menu's aboutToShow, reading from the editor. I do it that way, not by setting it once at construction, because settings are loaded into the Editor separately, and presumably after this constructor runs. Refreshing on show also covers anything else that changes the flag. I store the setting in its own Canvas section so older readers skip it.

Replay is the subtle part. Recorded lines must not depend on the live setting. So the wrapped shapes get their own line kinds ending in ", Wrap". ReplayLine temporarily sets WrapPainting from the line's kind, replays the plain kind, then restores the user's value. The recording side, where tools pick the wrapped kind, still needs a look. Tests should cover several things. The menu toggle should update the Editor. The check mark should follow the Editor after a settings load. The flag should round-trip through the ini file. Replaying a line with and without ", Wrap" should give the same result whatever the flag is, and the flag should be left unchanged afterwards.